The main window breaks in a few ways that users notice. With a font wider than the one the layout was drawn for, captions get cut off at the smallest window size, including the rightmost button and the wrapped tack-angle label. Stored geometry is applied blindly: a saved position on no current screen leaves the window unreachable, and a saved size larger than the screen overflows it. Closing the window while minimised can also overwrite the stored place. The Open and Save tooltips should show their Ctrl+O and Ctrl+S shortcuts. The layout tests should cover all of this.

Right now the layout test shrinks the window to 100 by 100 and expects it to settle at exactly 10600 by 4500 twips. That fixed minimum comes from setMinimumSize with kMinWidth and kMinHeight. It only holds if the font matches the one the twips were drawn for. In CreateControls, the widen lambda grows a caption to the right to fit its sizeHint. It never grows anything downward, and Label1 is not widened at all. With a wider face, the outermost controls therefore spill past the fixed minimum width and get clipped, and a wrapped label loses its lower lines.

In the window code I am replacing widen with a fit step. A word-wrapped label keeps its width and takes the height its text needs; every other control grows in width to its sizeHint and in height where needed. Label1 goes through fit too. The minimum width then follows from where the rightmost control actually ends, so it can be no smaller than 10600 twips. The minimum height stays at 4500 twips. I prefer this to just raising the constants, because raising them only moves the problem to the next wider font. I expect a new status label next to the grid, hidden by default.

The test should check the result directly rather than a fixed number. At minimum size it iterates over the window's direct child widgets, skipping separate windows and the grid. Each one must have a whole caption and lie inside w.rect(). The objectName goes into the failure message so a clipped control is named. The exact width check becomes "at least 10600 twips", and the height stays exact. The Ctrl+O and Ctrl+S suffixes on the Open and Save tooltips are worth asserting in the same place, since they are part of what the caption-level layout presents. I also drop the resize to 1100 by 650 before mnuOptionsSz. The action sets an absolute size, so that pre-step proves nothing.

Restoring geometry needs its own rules, which I expect to put in a window-placement module. If the stored place lies on no screen, the window falls back to the centred default. If the stored size is larger than the available screen geometry, it is cut down to fit. Closing while minimised must not overwrite what was stored, because the minimised geometry is meaningless.

The geometry test gets a new name and three parts. First, a normal store at close and restore on the next start, compared as a whole QRect. I use 790 by 500 so it fits comfortably. I drop the 96-dpi-only literal checks; a comparison through PxToTwips works at any dpi. Second, a move to 60,70 then showMinimized and close, after which MainLeft must still equal the twips of 40. Third, I store MainLeft as -1e6 and MainWidth as 1e10 and restart. The width must then equal the screen's available width, and x must equal the centred position for the default 11850-twip width. That pins both clamping and the fallback without depending on the screen's exact size.

In the tack-angle test I remove the per-row background check after typing 0. This test is about the box: its text, the stored setting, focus and the plot button. What the table draws for tack marks is a separate concern. The header comment is updated to mention whole captions.